The speed button can crash when the mouse enters or leaves it and an OnMouseEnter or OnMouseLeave handler frees the button: the skin code keeps running and starts a fade on an object that no longer exists. That path should stop cleanly once the button is gone.

More widely, every skinned control (speed button, group box, edit, gauge and others) writes the shared skin data's stale-cache, painting-suspended and mouse-above flags directly. Each also repeats the same skin-command and identity-query routing. That bookkeeping should live in one place so the controls cannot drift apart.

Right now the speed button's WndProc handles its own CM_MOUSEENTER and CM_MOUSELEAVE when it is skinned, enabled, not designing, and LParam is 0 (a crossing of its own, not a child's). It runs the common handler, then TSpeedButton::WndProc, which fires the user's events. It then clears skinData.BackgroundChanged and calls Animate. If a user handler frees the button inside TSpeedButton::WndProc, the next two steps touch freed memory. The button already has alive_, a shared_ptr<bool>, which ShowDropdownMenu uses to survive its modal menu. I can reuse it: take a copy before calling into the plain button, then return if *alive is false. I'll move this sequence into its own PointerCrossed method so WndProc keeps only the filter and the early return that skips a repeated enter when the mouse is already above.

The second problem is that BackgroundChanged, Updating and MouseAbove are plain public fields on TsCommonData. Every control encodes the meaning of setting them to true or false. For example, clearing BackgroundChanged before Animate really means "the picture on screen is where a fade may start". Animate then tests CacheBmp() together with !BackgroundChanged to mean "a fade can start from the cache". I'd rather give those intents names on the common data: marking the cache stale, recording that it was just rebuilt, resuming painting, allowing a fade from the current cache, and asking whether a fade can start. Reads become accessors. The fade check should probably keep the same meaning as the old two-part test, and I need to confirm that when I write it. Pure renaming to getters and setters would be less work, but it would keep the raw-flag logic spread across controls, and that logic is what differs between them.

Skin-command routing has the same duplication. Each control's WndProc checks SM_SKINCOMMAND itself, and each HandleSkinCommand begins with AnswerIdentityQuery. I'll move both into a shared routing helper that takes the control's handler. The identity query then moves out of the handlers, and the helper probably answers it before handing the message on. I still need to check that the helper really does answer it, because otherwise identity queries silently stop being answered.

The same conversions apply across the other skinned controls, not only here. The group box, edit and gauge all read Updating and BackgroundChanged and set them in PaintCache, SKC_CHILD_REPAINT, SKC_QUERY_INVALID, the size/visible/enabled changes and SetProgress. Anything else that writes those fields directly will stop compiling once they become private, which is useful: the compiler will list every site I still need to change. I'll also sort the include lists while I'm in these files.

Some behaviour must stay exactly the same. The early return when entering while MouseAbove() is already true must remain. The order must still be common handler, then the plain button, then the animation. The skin loaded, changed and removed branch still stops the animation, runs the common handler and, for the button's own manager, resumes painting, marks the cache stale and invalidates. Paint still rebuilds when Down, NumGlyphs or spacing differ from the cached values. A fade that cannot start still falls back to marking the cache stale and repainting.

Tests should pin down these cases:
- An OnMouseEnter or OnMouseLeave handler that frees the button returns without starting an animation and without a crash.
- Entering normally starts a fade from the cached picture when fading is enabled.
- Changing the glyph, toggling Down, or a mouse-up with the left button causes a rebuild on the next paint.
- A skin change repaints the button.
- The controls whose handlers no longer answer identity queries themselves still get an answer through the shared route.